The filter string comparison file keeps its own private copies of two byte-level text helpers: a printable-ASCII check over 0x20..0x7E and ASCII lowercase folding. Copies like these also appear elsewhere in the engine, and they can drift apart over time. This file should use the shared runtime text helpers so that filter string equality keeps exactly the same behaviour without holding its own copy.

FilterStringsEqual cuts both sides with Cut. When both strings are entirely printable ASCII (bytes 0x20 to 0x7E), it skips the collator. It compares sizes first, then either checks exact equality or compares byte by byte after folding 'A'..'Z' to lowercase. Anything else goes to CompareFilterStrings. The two helpers, PrintableAscii and FoldAscii, sit in the anonymous namespace. The shared runtime text header now declares IsPrintableAscii, with the same 0x20..0x7E range, and a constexpr LowerAscii that folds only 'A'..'Z'. I'm deleting the local helpers, including rtl/AnsiText.h, and calling the shared ones. I'm not moving the fast path into the collation layer; only the duplication is the issue.

The semantics must match exactly. Bytes at 0x7F and above, and control bytes, must still fail the printable test, and folding must leave every byte outside 'A'..'Z' alone, including high bytes that are negative as signed char. A test should confirm that mixed-case ASCII matches under ignoreCase and not without it, and that strings of different lengths are unequal. It should also confirm that a string containing a non-ASCII or control byte still reaches the collator path.